The panels-window tests each carry their own little script for reading the path shown in a panel's path bar, which picks the second button inside the panel. That selector now lives in this test file only, while other window tests probably need to read the same path bar and may hold their own copies. If the path bar's markup changes, every copy has to be found and fixed by hand. I want one shared way for tests to read a side's path-bar text, so all tests agree on what "the path shown" means and a markup change is fixed in one place.

Right now this file defines a local helper, path_of, that takes a side name ("left" or "right") and returns a JavaScript snippet. The snippet finds the element with data-panel equal to that side, takes the button at index 1 among its buttons, and returns its textContent. Every wait in the file that checks which folder a panel shows goes through it. That covers reload_page, which waits on both sides after a reload, and the opening steps of StartInTheHomeBrowseAndLookRight. It also covers the check after a double click on Documents and the return to home after the key presses. The index-1 choice is fragile and assumes a fixed button order in the path bar, and the helper is file-local, so nothing else can reuse it.

I'll move this into the shared test namespace that already provides wait_for_page, page_value and settle. I'll call it test::path_bar_script, since the name says it returns a script and not the path itself. Keeping the return type a script string, not a function that waits on its own, fits how the callers use it. They pass it straight to wait_for_page alongside an expected value and varying timeouts: 60s in reload_page, 20s for the first left check, the default elsewhere. Changing that shape would force every call site to be rewritten, and timeouts would get tangled into the helper.

The shared helper has to produce exactly the same text as path_of does today. Otherwise these waits, which compare against home and home + "/Documents", would start timing out. So its body should keep the same selector, or an equivalent one that resolves to the same button, and the side is still spliced in unquoted as before. The header and source behind the test namespace need the declaration and definition. I'll probably also need to check other test files for duplicates of the same selector and switch them over, but I won't assume any exist.

No behaviour of the app changes. The existing tests are the check: both panels still have to report home after startup and after each reload, including the dark-theme reload. The left panel still has to report the Documents path after the double click. If the shared script picks a different button, these waits fail, which is what I want to catch.